The usage record, which holds the start count, install day, version, program path, total running hours and last start and end days, always reads and writes the program's settings in one fixed global place. It checks the registry to decide whether this is a first start, and there is a single shared process-wide instance. This makes it hard to test without a real settings file on disk, and it ties the record to one storage backend. I want the usage record to work against whatever settings store it is handed. It should behave the same as now, and its tests should run entirely in memory.

Today UsageRecord takes only a clock. RecordStart asks platform::RegKeyHasSubKeys on the current-user hive under kProgramKey whether anything was stored before. If so, it bumps kNumber, and a value that does not parse counts as missing, so the count continues from 1. Otherwise it writes "1" and kInstDay. In both cases it writes kVersion and kExeName. RecordExit adds the elapsed hours to kAllTime, clamping negative hours to zero, and writes kLastEndDay, plus kLastStartDay when a start was recorded. Every key access goes through the argument-less keys::kX.Read()/Write(), so it lands in a global settings location. ProcessUsageRecord hands out a static instance on top of that.

The real problem is the hidden global. The tests need test::ScopedSettingsFile to fake a file-backed store. The first-start check goes around the settings layer entirely and asks the registry directly. So the "has anything been stored" question and the key reads and writes can disagree about where settings live. I'll have UsageRecord take a SettingsStore& in its constructor and keep it as m_settings. Every key call will pass it, and the first-start check becomes m_settings.HoldsAnySection(). That way both questions go to one store. Other callers still use the argument-less keys::kX.Write(...), so they too will need to pass a store argument.

I could keep a default constructor that falls back to the global store. I won't. That would preserve the hidden dependency I'm trying to remove and let callers silently skip the injection. For the same reason ProcessUsageRecord goes away, and whoever owns the program's lifetime should construct the record with the real store. I still need to look at every former caller of ProcessUsageRecord and of the old constructor and have them pass ProgramSettings(). The registry include also comes out of the implementation file.

On edge cases, the meaning of "first start" now rests on HoldsAnySection. If some other setting, such as window placement, was written before the usage record first runs, the count path is taken instead of the install-day path. That matches the old behaviour of checking for any subkey under the program key, but it's worth confirming HoldsAnySection has the same meaning. The damaged-number paths stay as they are: an unparsable kNumber restarts at 1 and then writes 2, and an unparsable kAllTime counts as 0.

In the tests, the fixture swaps its ScopedSettingsFile for a MemorySettingsStore member and passes it to every UsageRecord. All assertions read back from that same store. Tests in other files that prepare or inspect the usage and window keys through the global store switch to passing ProgramSettings() explicitly.

The tests should pin down a few things. A first start writes count "1", a non-empty install day, the version string and a non-empty path, and leaves kAllTime and kLastEndDay absent. Three starts give "3" and keep the original install day. Ninety minutes on top of "2" stores 3.5, and both last days get written. Setting the clock back adds nothing. An exit with no recorded start adds no time and writes no kLastStartDay. Damaged stored numbers count as missing. Because the store is in memory and per-fixture, each test starts empty with no file cleanup.